The player-file routines (player count, finding the caller, listing names, reading fleets, the daily refresh, storing a new fleet) all take the whole door state. They can reach the screen, the drop-file lines and every other field, though they only need the files plus a few visit facts and game fields. That makes them hard to reason about and to drive from tests and the fuzzer. Each routine should take only what it uses. The fuzz harness for the player file should keep exercising the same visit sequence in the same order.

Today the door state is one flat object. The fuzz harness sets player_name, day_key and shots_left_today directly on it. It then hands the whole DoorState to read_player_count, find_player, list_names, read_fleet, daily_refresh and store_new_fleet. The state is being split into groups: facts for what is fixed about the visit, game for mutable play state, and screen. The store helpers are narrowing to match. Files-only readers take Files&. find_player takes the Platform and the VisitFacts, probably because claiming writes a name entry and may need to tell the sysop. daily_refresh and store_new_fleet take Files plus the facts and the game state they update.

I could keep a DoorState& overload as a shim, but then the harness would not exercise the narrowed signatures the tests now use. So I rewrite the harness against the real ones. It has to include the door state header itself, since it no longer gets DoorState through the store header.

The sequence must not move. It reads the count into game.player_count and the caller's record into game.callers_record. It lists names from 1 to records + 1 and decodes each fleet's grid into game.grid. It refreshes only when callers_record is greater than 0, clears the grid, and stores a new fleet. Each step stays inside run_step so a DoorError from a malformed file does not end the run. The unit tests pin the behaviour: an empty file gives count 0, then record 1 and count 1 after a store. Four full records append record five, and that store updates game.player_count. The tests' TearDown also checks that no file is left open.